Test plug-ins keep their control state in a file beside themselves and map it when they load. Once plug-in processes are confined so that they can write no file, that scheme stops working. The tests can then no longer see what a plug-in did or tell it what to return. The tests still need that shared state so they can check that confined plug-ins behave and that hostile ones achieve nothing.

Today each copy of a test plug-in opens or creates `<plug-in>.state` beside itself and maps it shared. `PluginState` in the tests canonicalises the path, opens that file and maps one `TestSpiControl`. A confined process cannot create that file, so this has to change. My plan is for the test to make one memfd before any plug-in process starts, put it above the low descriptors, leave it open across exec, and name it in the environment. Every process then inherits it. Creating the descriptor needs no file system access, which is why I prefer it over pre-creating files: the test would have to know every plug-in copy in advance.

The header gains a table of slots. Each slot holds a ready flag, the canonical path and the control state. A plug-in claims a slot by path when it first loads, and the test finds it by matching path on ready slots. The edge cases are concurrent claims, a full table, and paths longer than the path buffer. Forgetting a slot just clears its ready flag. I also add counters for threads started and for secrets read at load and while decoding, so the hostile tests can assert on them.